The calibration page still reaches the serial link and the device's register image through program-wide globals: the shared image, the link settings, the main link, and the free open, close and status-text calls. The rest of the window is moving to a link that belongs to the main frame. As long as this page keeps using the globals, there are two sources of truth for link state, and the page cannot be used against anything but the one global link. The page should read and drive the same link its frame owns, and its behaviour should not change.

Today every calibration action goes through the globals. Measure and BreadDiapFreqClick call OpenLink and CloseLink directly. AddStatusLine formats errors with the free StatusText. SumOfCounts adds up Image.freqCounts[0..6] from the global image. MeasureInputFrequency takes the count interval from Image.vartFreqUpdate. BreadNewCal0Click feeds LinkSettings.speedCode and MainLink.timeouts to ComputeTimeouts. All of this comes in through the main_link header. The page already holds frame, and ReadRegisters and ReadCalibrationBlock already take that frame, so the registers are read through one path while their results are read back from a global.

The cause is that the link state has been gathered into a connection object that the frame hands out with connection(). The main window and the ports page are being moved over to it at the same time. If the globals remain anywhere, this page could read an image that the frame's reads never filled. So I am replacing the header include with frame/connection.h and sending each use through frame.connection(). In the free helpers that means w.frame.connection().

For SumOfCounts, I could have it take the page or the frame and look up the image itself. I prefer to give it a const DeviceImage& instead. It then stays a pure sum over the seven counters, it no longer depends on where the image lives, and it is trivial to test. MeasureInputFrequency passes frame.connection().Image after each read. The reference is taken after each ReadRegisters call, so the second sum sees the refreshed counters, as it does now. vartFreqUpdate is also read after the second read, and the order is unchanged. I see no reason to cache the connection in a local. The repeated calls are cheap, and keeping the same order of reads avoids subtle changes.

The edge cases are what already happens. Measure returns early when OpenLink is nonzero, without calling CloseLink, and on a measurement error it still closes the link after adding the status line. BreadDiapFreqClick closes the link whether or not the block read succeeded. A factor of zero still returns the raw sum. The 32 passed to ComputeTimeouts stays. The only thing that changes is where the link, the image and the status text come from.

The other users of main_link need the same treatment, or the header cannot go away. Those are the main window's readout and startup code and the ports page, which are being changed alongside this one. The config page and the write helpers probably need a look too. Whatever still includes main_link.h or names Image, LinkSettings, MonitorSettings, MainLink or AddressSpeedTable as globals has to move. Otherwise it will either fail to build or quietly use separate state. The status text that ListBox1 receives should come out word for word the same through connection().StatusText.

A test should fix the measurement rule. Feed two successive reads with known freqCounts and check that the reported frequency is the combined sum when vartFreqUpdate gives a factor of zero. Then check the scaled path for a valid interval index below 8. It should also confirm that the minimum and maximum frequency edits show MinFreq and MaxFreq from the frame's connection after a calibration block read. It should confirm that a failed open leaves the edits untouched, and that every successful open is matched by exactly one close on the frame's connection.